Saving a volume does work across every section and slice, even when only one node changed. Each save builds lookup tables of all nodes. When an interim volume file is needed, it rewrites the run list of every node the file on disk knows, not just the nodes whose index files are about to gain runs. Unchanged nodes are also re-summarised instead of keeping what the file already says. Saves of a large volume with a small edit should do work in proportion to the edit. The files written should leave untouched nodes exactly as the disk lists them.

Today `Save` asks `NeedsInterimFile` first. That checks `stored.path` and whether the file exists, then walks every node. It skips nodes that are uncommitted or do not report `NeedsSaving()`, and answers true as soon as one node's `SummaryRuns()` holds a run missing from its `storedRuns`. If the answer is yes, `NodesBySerial` builds a hash of every node. The interim document then replaces each stored entry's runs with `SummaryRuns(true)` for any node it finds, which in practice means all of them. After writing, `NoteStored` builds `stored.Index()` over the whole file and looks up every node by serial.

So the interim file differs from the disk file for nodes that gain nothing, and their runs are recomputed. The cost on every save is several full passes plus full hashes, even when one slice is touched. `Summary()` has the same habit: an unchanged node's entry in the new volume file is recomputed from `SummaryRuns` rather than repeating what the file on disk already names for it.

I want one pass that finds exactly the nodes gaining runs, and I want to reuse its result as the replacement table. A node qualifies only if it is committed, modified, has an empty `readProblem`, and has a run absent from `storedRuns`. Runs change only when a node is marked modified, and an index file that could not be read is kept as it is, so read-problem nodes never gain runs. With that table the interim document replaces runs only for those nodes; every other entry keeps `entry.runs`.

The emptiness of that table replaces the old boolean. I'll check it before the path and `FileDoor::EntryExists`, so the filesystem is touched only when something actually gains runs. The check moves after the document is built, which is harmless because nothing between depends on it. In `Summary()`, a node that is committed, unmodified and readable should name `storedRuns` directly.

For `NoteStored`, the file was just written or read from the volume as it stands, so sections and slices normally line up by position with `stored.sections` and each entry's `slices`. I'll pair them positionally and compare serials. The index is built lazily, only on the first mismatch or missing entry. A slice is paired positionally only if its section's entry matched by serial and the slice is within range; otherwise it falls back to the lookup. The volume node pairs with `stored.volumeNode` when `hasVolumeNode` is set and otherwise goes through the fallback. The committed, storedRuns and modified updates stay as they are. The header declaration and its comment need to change with the rename, and nothing else should still call the removed helpers; I'll grep to be sure.

Tests should pin down several things. A save where nothing gains runs puts down no interim file. A save where one modified slice gains a run writes an interim file whose entry for that slice lists the new runs, while every other entry matches the disk byte for byte. A node with a read problem never triggers an interim file. An unchanged node's entry in the saved volume file equals its stored runs. `NoteStored` must still set committed and storedRuns correctly in three cases: sections are reordered, a section is inserted in the middle, and the volume node is absent, since these exercise the lazy index fallback.